The evaluation writes every per-colour term twice: pawn structure, king safety and pawn shelter each have a white version and a black version, and `evaluate()` branches on colour in several places. Every fix must be made twice and mirrored by hand, so the two colours can quietly drift apart. I want each term written once for a given colour, with the score parts reachable as one call per term that takes the colour. The scores must not change at all, and the existing evaluation tests should keep their expected values and call the new form.

Today the evaluation interface declares six separate parts: `white_pawn_score`, `black_pawn_score`, `white_king_score`, `black_king_score`, `white_shelter` and `black_shelter`. Each reads the scratch tables that the last `evaluate()` filled. Inside `evaluate()` the rearmost-pawn table starts at row 0 for white and row 7 for black. The update on each pawn is an explicit if/else: white keeps the larger row and black the smaller. The material totals are also set per colour, one line each. Each part is a hand-made mirror of the other, so any change to a term has to be made twice.

The cause is that colour is spelled into names and branches instead of being a parameter. I plan to put everything in terms of how far a row lies from the colour's own back rank. Call this `advance`: it is 7 minus the row for white and the row itself for black. With that, "rearmost" always means the smallest advance, and an empty file is the row that gives advance 7. The update becomes one comparison, and the setup loop runs over both colours. Table lookups for black go through `mirror`, via a small helper, so both colours use the same tables drawn from White's side.

For the public parts I will use templates on `int us` and not a runtime colour argument. The colour is always known at the call site. Inside, `them = 1 - us` can then be a compile-time constant, and `piece_score<us>` can call `pawn_score<us>` and `king_score<us>` directly. The header now needs the colour constants, so it includes `engine/defs.h`. Because the header only declares the templates, I must make sure `pawn_score`, `king_score` and `shelter` are instantiated for both white and black in the source file. That is probably done with explicit instantiations; otherwise the tests fail at link time. I will drop the old six names and not keep them as wrappers, so there is a single way to call each part.

The edge cases sit where the old code relied on literal row values. An empty file has to behave exactly as before. For white it was row 0 and for black row 7, which `no_pawn_row` must reproduce, and either way the advance comes out as 7. The rook open-file and half-open-file tests depend on that. The king-shelter half weight on the third file truncates toward zero, giving -12 in the b1 case, and the king-score scaling by material also truncates (-5 for -5.4). Integer division in the shared code has to keep that rounding. The king switches to the endgame table when the opponent's piece material is at or below `endgame_threshold`, and the shared version must look at `them`, not `us`.

The tests in this file only change their call form. `white_pawn_score(42)` becomes `pawn_score<engine::white>(42)`, and likewise for the king, shelter and black cases. Every expected number stays the same. That is the point: the isolated, backward and doubled values for c3 and c4, the backward case in the black mirror on square 18, and the shelter terms by pawn rows must all hold unchanged. So must the black shelter on file 4 on a bare board, which is -25 - 15. These tests are the check that the rewrite preserves behaviour.

Beyond these unit checks, I want a broader guard that any drift shows up. Fixed-depth searches with pinned node counts, best moves and scores would catch even a small change to the evaluation. The existing test comparing a position with its colour mirror should keep passing as well. If either moves, the mirroring in the shared code is wrong somewhere.